Only a thumbnail scan that is explicitly handed the desktop's shared thumbnail cache uses it; every other thumbnail load reads the file directly. The cache should serve all thumbnail loads in the program, and cells filled from it should hold no more pixels than a decode.

Today TThumbnailScan::UseCache stores a shared cache pointer in the scan's Shared state, and each worker runs LoadThroughCache. That function skips files that start with "GIF8", returns a cache hit as it is, and returns an empty load for a recorded failure. Otherwise it decodes at no less than the cache flavour's edge, stores the result or the failure, and hands that larger picture to the cell. So any load outside a scan never touches the cache. Cache-filled and freshly decoded cells also carry the cache's pixel size rather than the cell's.

I'll make the cache a process-wide choice in ThumbnailCache, guarded by a mutex, that PrepareThumbnailLoad consults itself. DecodeThumbnailLoad keeps the plain file path. The scan then just calls PrepareThumbnailLoad, and its header drops UseCache and the ThumbnailCache include. The main window installs a cache at startup. Cache pictures get scaled down to the cell's fitted size while keeping the photo's source size, and GIFs still bypass the cache. Tests should check that a cache hit comes back no larger than the bound, that a thumbnail smaller than the bound is not taken as covering it, that failure marks are respected, and that scans still work with no cache installed.